The About box lists the version, the texts and the libraries, but it never says where Vellumark writes its reports. A user who wants to find a saved report has no way to tell from inside the app. The About box should show that folder.

Right now mnuAbout_Click builds an HTML string from a translated template with two arguments, the Vellumark version and qVersion(), and passes it to MessageBox::about. The report location is never mentioned. The app already works out that folder with vellumark::ReportFolder(strAppPath), and LocalName turns it into a display form. Reusing both keeps the About box in line with where reports actually go, so I don't hard-code or rebuild a path here. I add a third placeholder, %3, to the template in a closing paragraph, "Reports go to %3.". The path goes through toHtmlEscaped because the text is rich text, and a folder name containing characters such as & or < would otherwise break the markup.

The test in menusOpenTheRightFiles checks the About text against a fixed list of phrases. I extend that list with "Reports go to " plus path("Report/") plus the closing period. That fixes both the wording and the trailing separator that LocalName is probably expected to keep. The list currently holds const char* entries, but the new entry is built at run time, so I switch the loop to QString with QStringLiteral for the fixed phrases and print the failure message with qPrintable.